An LDAP server entry whose stored protected password cannot be read (it was changed, it is of the old form and the user now has a key, or it was sealed for another user) quietly ends up with no password. The bind then goes out without the user's credentials, and nobody is told why. Such an entry should instead ask for the password, the same way login mode 1 does, and the refusal should be traceable. Also, the server's report of whether its connection uses TLS should agree with how the LDAP library reads the URL, whatever the spelling of the scheme.

Today ReadStoredPassword handles the protected form by unprotecting it. On any failure except E_OUTOFMEMORY it returns S_OK and leaves the password empty. The comment's reason was to avoid a bind with garbage. That part is fine, but nothing remembers that a password was expected. In GetLogin the entry then falls into the branch that returns kLdapCredentialsNeeded only for loginMode 1, and S_FALSE otherwise. EnsureCredentials has the same loginMode 1 test. So a mode 0 entry with an unreadable password never prompts. This matters more now because the credentials code seals old-form values anew when the user's key is first made, and refuses the old form after that. A user whose migration was cut short, or whose policy-file entry holds an old-form password, would be left without any prompt at all.

I'll give ReadStoredPassword an out parameter, a bool it sets when unprotecting fails for any reason other than lack of memory, and store it in ServerConfig as passwordRefused, defaulting to false. E_OUTOFMEMORY still propagates. Every other failure still returns S_OK, so the load succeeds and the rest of the entry stays usable. When the trace is open, I'll also write the HRESULT there, so support can see why the prompt appeared.

The caller in ReadServerText passes &c.passwordRefused. That path is only reached when a login is set, because a password without a login is ignored. I'll add a private AsksForPassword() helper that returns true for loginMode 1 or passwordRefused, and use it in both EnsureCredentials and the fallback branch of GetLogin. Reusing the mode 1 path is better than inventing a separate error. The UI already knows how to collect credentials for mode 1 and keep them for the session in currentLogin_ and currentPassword_. I could have rewritten loginMode to 1 at load time, but that would leak into anything that saves the entry back. The configured mode should stay what the user or policy set.

The TLS query now tests config_.ssl or a case-sensitive "ldaps://" prefix on TrimmedHost(). That disagrees with the search code, which is switching to LdapUrlUsesTls, a function that parses the URL with ldap_url_parse and compares the scheme case-insensitively. "LDAPS://host" would be reported as plain while the connection actually does TLS. I'll build the URL with UrlBase, as the bind does, and ask LdapUrlUsesTls. A failure from UrlBase is returned. A URL that LdapUrlUsesTls cannot classify (a list of servers, an unknown scheme, something that will not parse) is refused at Connect anyway, so I'll report it as needing the check rather than claiming it is plain. That needs the net/ldapsearch.h include, plus runtime/trace.h for the trace.

Edge cases: a plain-text stored password never sets the flag. A readable protected value leaves it false. Out of memory still fails the load. Credentials already typed this session satisfy EnsureCredentials without a prompt. Whether GetLogin's first branch prefers session credentials, and whether the callers of this TLS query can cope with a true that comes from an unparseable URL, probably still need a look.

Tests should cover several cases. With HOME pointing at a home that has a key, an entry carrying an old-form password should load with S_OK, and GetLogin should return kLdapCredentialsNeeded. With no key yet, the existing old-form test should still read "pw", which is why it now sets HOME to a fresh temporary directory. A trace capture should see the refusal line. An upper-case "LDAPS://" host, and a host the URL parser rejects, should both report TLS.